When the lean-at-rest benchmark runs in a session without a D-Bus message bus, the game now starts up without letting SDL's D-Bus library fork to launch one. The floor program the game is measured against still starts SDL the old way, so the two no longer do the same work at start-up and the comparison is skewed. The floor should start SDL the way the engine does.

The floor program opens an 800 x 600 window, draws it once, and then presents the unchanged surface 60 times a second. It copies the engine's start-up so the benchmark compares like with like, for example by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. The engine's kfx_init now calls platform_no_bus_autolaunch, which sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when the session has no bus. The floor does nothing of the kind, so in a bus-less session SDL's D-Bus library probably forks to launch a bus for the floor but not for the game. That gives the floor start-up work the game no longer does.

The floor is a standalone SDL program, so I don't link it against the platform layer. Instead I give it a small local copy of the same check, placed in its anonymous namespace and called first in main, before any SDL call. The rule is the engine's. A non-empty address in the environment means leave things alone. So does a socket at $XDG_RUNTIME_DIR/bus. An empty address counts as no address, and a plain file named bus counts as no bus. In every other case I set "disabled:". The engine builds the path in a fixed buffer, and I use std::string, which means I need <string>; stat needs <sys/stat.h>. The platform test already covers these cases for the engine's version. The floor's copy only has to stay in step with it, and I update its header comment to say so.